The launcher's main window has picture lists and two image buttons, and their control classes are never registered when the launcher module starts up. As a result the window probably cannot build those controls and comes up broken or without its images. The launcher should register every control class its main window needs, so the window shows correctly.

InitLauncherModule registers the embedded resources, the standard control classes, the PNG format (used by the About dialog's logo) and then the hand-point cursor handling. The main window also uses PNG-backed picture lists and two painted image buttons. Those classes live in their own units, and nothing in this startup path registers them. Creating the form then probably fails to resolve those class names. The fix is to call RegisterPngImageListClasses and RegisterButtonClasses here, next to RegisterStdControlClasses, and include pngimagelist.h and buttons/paintedbuttons.h.

I keep the calls in this init function rather than registering lazily in the form. That matches how the standard controls are already handled, and it keeps all registration in one place before any window is created. They run before RegisterPngFormat. I should check that the image-list registration does not itself decode PNGs at registration time, because the codec is only registered after it. A test should create the main form after InitLauncherModule and check that both image buttons and the picture lists exist and hold their images.